Saving settings to an INI file loses data when two writers act on the same file at the same moment. Two programs may each hold a handle on one file, for example a settings form saving while another program also saves, or two threads may write through separate handles. Then a key written by one of them can disappear. Every write, erase of a section and deletion of a key needs to keep changes made concurrently by other writers, whether they are in other threads or other processes of the same user. If no coordination is possible, a write should still succeed rather than fail.

Right now WriteString, EraseSection and DeleteKey all follow the same pattern. Each loads the whole IniDocument from FFileName with IniDocument::load(FFileName, true), edits it in memory, and hands it to saveDocument, which replaces the file as a whole. Nothing orders one caller's load against another caller's save. Suppose two writers both load the old content, and each adds its own key. The one that saves last wins, and the other's key is gone. Both writers may be TIniFile objects in separate processes, so a mutex held inside a single TIniFile, or even a process-wide mutex, would not be enough. The turn-taking has to span processes.

The project already has platform::TNamedMutex in the message bus header, so I will bring that in. I'll wrap the load-modify-save cycle in one helper, changeDocument. It takes the file name and a callback that edits the document and reports whether anything changed. The helper acquires a named mutex derived from the file's path, loads, runs the callback, and saves only when the callback returns true. That keeps the existing behaviour where EraseSection and DeleteKey leave the file alone if they removed nothing.

The lock name has to be the same for every handle on the same file. Relative paths or symlinks would otherwise produce different names, so I use QFileInfo::canonicalFilePath. That returns empty when the file does not exist yet, which is exactly the first write. In that case I fall back to absoluteFilePath. A first write through a symlinked directory might therefore name the lock differently from a later canonical name. That is a narrow gap, and the file exists after the first write anyway. I prefix the name with "ini:" so it does not collide with other named mutexes.

If Acquire throws EInOutError, I take that to mean the runtime folder is unusable. The task says a write should proceed rather than fail, so I catch it and carry on unguarded. I'm assuming TNamedMutex releases in its destructor, and only if it was acquired. That still needs a look, so that an exception from load or saveDocument, or the fallback path, does not leak or double-release the lock.

DeleteKey currently returns early when the section is missing. Inside the callback, an early return has to mean "no change". So I fold the missing-section case into the loop start: when the header is below zero, begin at -1, and the callback returns false. The readers stay as they are. Only the mutating paths need the lock, because reads never write back.

A test should run several threads, each with its own TIniFile on the same path, writing many distinct keys. Pairs of threads should share a section so that section creation races too. Afterwards every key must read back with its value. The test should also check that the directory contains only the INI file. That guards against stray temporary or lock files being left beside it by saveDocument or by the mutex.